In the serpentine dithering, rows processed right to left do not mirror the error kernel: the pixel already passed below gets the small share and the pixel not yet reached gets the large one, so the pattern leans one way in those rows. Each row should spread error relative to its own direction. Separately, a pixel that is exactly black or white should pass the carried error on unchanged rather than dropping it.

DiffuseRow is templated on Step, and for the pixel below it keeps `behind`, `here` and `ahead` in registers, writing `next[x - Step]` once the pixel after it is done. For Step > 0 the code gives behind 3e/16 and ahead e - 15e/16. For Step < 0 it swaps them: behind gets e - 15e/16 and ahead 3e/16. Because `behind` already means next[x+1] when moving left, that swap cancels the mirroring. The right-to-left pass ends up with the same absolute kernel as the left-to-right one, which is not what the comment above the function claims. I can simply drop the branch on Step. Behind always gets 3e/16 and ahead always e - 15e/16, and the register roles handle the direction. That is simpler than swapping the index arithmetic instead. I also rewrite the comment in terms of behind and ahead.

Today `carried` is set to 7 * e / 16 on every pixel, so an exact black or white pixel resets it to 0. I want a zero error to leave `carried` as it was, so I guard only that one assignment with e != 0. The other shares of a zero error are 0 anyway, and a data-dependent branch on each share would cost more on photographs than the arithmetic does. A test should check where a lone error ends up in a right-to-left row: 3e/16 goes to next[x+1] and e - 15e/16 to next[x-1]. The left-to-right case should stay as before. A second test should check that a pixel with e == 0 passes the prior carried error to the next pixel.